Several C++ sources and tests in the tree do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and long expressions, lambdas and multi-line string concatenations are wrapped by hand in different ways. This makes diffs noisy and gives reviewers different layouts to argue over. The wanted outcome is that these files look the way the configured clang-format produces them, with no change in behavior.

The shell REPL test file puts `<sstream>` above `<gtest/gtest.h>`. The other files put gtest first and the standard headers in a sorted block after it, so I move `<sstream>` below gtest as its own group. The LineLimit test builds the expected output as one long `+`-joined chain of literals and `std::string(65531, 'd')` pieces. That chain is aligned by hand, so I rewrap it the way the formatter does: the argument goes on a new line and the continuation operands get an extra indent. Adjacent string literals still merge with no `+` between them. The value compared must stay the same byte for byte, including the prompt strings and the "line too long" messages with their 65536, 200025 and 65537 byte counts. I have to be careful not to change, reorder or drop any literal while rewrapping.

The same kind of pass touches the other sources. RunShell's signature and its error output fit on fewer lines. Lambdas inside EXPECT_EQ/ASSERT_TRUE get reflowed, byte tables get realigned, and the checksum and WAL test includes get sorted. None of this changes behavior. No new test is needed. The existing tests, especially the exact-output ones like LineLimit, should pass unchanged, and that shows the reformatting kept the expected strings the same.